Overwriting an existing file through CopyFileA is slow on ext4. The new content is written to a temporary file next to the target and then renamed over it, and ext4 forces a flush of the whole new file when a rename replaces an existing name. The replacement should stay all-or-nothing, so readers see either the old file or the complete new one, but without that extra flush.

Today Copy finishes the overwrite path with a plain rename of the temporary file onto the target and then calls temp.Keep(). Because the rename lands on a name that already exists, ext4 treats it as a replace and flushes the entire new file before continuing. That is where the cost comes from. A renameat2 call with RENAME_EXCHANGE swaps the two names in one step. Observers still see either the old file or the new one. Since nothing is replaced, the flush probably does not happen. After the swap the old file sits under the temporary name, so I do not call Keep, and TempFile's cleanup deletes it. When the exchange fails because there is no existing target, or because the filesystem or kernel does not support it, I fall back to the existing rename.

One edge case is a directory that has taken the target's name between our checks and the swap. In that case the exchange would put the directory under the temp name, and cleanup would try to remove it. I check with lstat, swap the two back, and return ERROR_ACCESS_DENIED. A test should cover three cases: overwriting a regular file leaves the new content and no leftover temp file, a missing target still goes through the rename path, and a directory at the target is restored untouched with the error returned.